The CDC wrapper cannot draw the inverted drag rectangle that MFC code uses for rubber-band feedback, for example while dragging a splitter or selecting a block of cells. Callers written against MFC expect CDC::DrawDragRect to work here. It should erase the previous frame and draw the new one, and drawing the same frame a second time must restore the screen exactly.

Today CDC offers FillSolidRect, Draw3dRect and a thin PatBlt pass-through, but it has nothing for drag feedback. I mean to add DrawDragRect with the MFC signature: a new rect and size, an optional previous rect and size, and two brush pointers. The brush pointers default to null and I ignore them. Each frame is inverted with PATINVERT, so repeating a call with the same arguments undoes it. The call inverts lastRect first and rect second, and either one may be null. I keep the frame logic in a small helper in an anonymous namespace that works on m_hDC directly.

The edge cases decide the geometry. An empty or inverted rectangle (width or height of zero or less) draws nothing. Negative thicknesses clamp to zero. The four bands must not overlap, because any pixel inverted twice would come back unchanged. So the top and bottom strips take the full width, and the side strips only cover the height between them. When twice cx reaches the width, or twice cy reaches the height, the bands would meet or overlap, so I invert the whole rectangle once instead. This needs algorithm for std::max. A test should check that calling DrawDragRect twice restores every pixel, that the bands stay exact for a thin frame, and that the fill-whole fallback applies at the threshold.